A combined numeric edit (caption plus number entry, optionally outlined) keeps the size it was laid out with. Setting a new value, format, minimum or maximum can make the inner number entry grow so a long number shows whole. The surrounding field does not follow, so the wider entry spills past the field or is clipped. The field should grow or shrink around the entry whenever one of these setters changes the entry's size.

Today each of CombiEditNumStd's SetValue, SetMaxValue and SetMinValue overloads just forwards to m_entry and returns. The entry probably resizes itself when the digits it must show no longer fit. Nothing in the combi control notices. Its own geometry is only worked out in Dispose, which lays out caption and entry and ends by resizing to p.field. So after a value change the outer widget and the outline painted in paintEvent still match the old entry width.

Rather than hooking resize events on the entry, I record m_entry->size() before each forwarding call and compare afterwards in a small helper, FollowEntry. If the size changed, it reruns Dispose so all placement stays in one place. I skip the work when the entry is not visible relative to this widget (isVisibleTo), because laying out a hidden entry is pointless. The overload taking a format sets AFormat after SetValue, so the size check has to run after both. SetStep is not covered here, and whether it or the format assignment alone can change the entry width still needs a look. The helper needs a private declaration in the header. The label and button tests now use ControlFonts::WholePixels for expected widths, so a test here should compute its expectation the same way. It should check that setting a large value widens the field to contain the entry and that an unchanged size leaves the geometry untouched.